The messages that the schedule commands return are built as fixed English strings. This covers the refusal for a bad bedtime or wake clock, a bad wind-down duration, and a bad Kelvin number, and also the confirmation that sums up the new schedule. As written, translators can never see them, so a user running the app in another language still gets English back for schedule mistakes and changes. These texts need to become translatable in the same way as the rest of the app's user-facing wording, with their wording and arguments unchanged in English.

This file parses the schedule fields from command arguments and saves them. parseScheduleClock, parseScheduleDuration and parseScheduleKelvin each return a QStringLiteral refusal when the input doesn't fit: HH:MM for clocks, whole minutes up to 12h for wind-down, a whole number for Kelvin. saveScheduleField ends with one long literal that reports bedtime, wake, wind-down, and day and night Kelvin. Because all of these are literals, none of them reach a translation catalogue. The same conversion is happening in other command and platform files, which switch to Texts::tr from base/texts.h. So I include that header here and route each of these strings through Texts::tr. That keeps every message in the one "Texts" context rather than scattering per-class contexts that the extraction would need to handle separately.

The placeholders stay exactly as they are. The %1 command name and the %1 Kelvin name are still filled by .arg, and the summary keeps its chained .arg calls for %1 to %5. Translators can reorder those freely. The two-part string literal in the summary still concatenates at compile time, so it is extracted as one message. The setting's own refusal, name + ' ' + why, is left alone, because it is composed from a refusal that comes from the setting itself. That word order may not suit every language, but reworking it is separate work.

Nothing changes for English users. A test should still get byte-identical refusals for "22:3", "13h", "abc" and the like, and the same summary text after a save, when no translator is installed. It is also worth confirming that the translation extraction picks up these new tr calls in the Texts context.